Every sprite is drawn by first copying its picture into the layer's composition slot and then blending from that slot. For the usual sprite, this copy is wasted work. That is a sprite with no animation parts drawn over it and no zoom, whose picture slot has the same size and depth as the composition slot. The blend could read the picture's own bytes and give the same pixels. Sprite drawing should skip the copy whenever that is exact, and the output must stay identical to the reference in every case.

Today DrawSprite builds a BltEntry list. It starts with a copy of rec.src from the layer's base slot into SLOT_LAYER_COMPOSE + layer, AddAnmParts appends the animation parts, RunBltList runs the whole list, and the BlendSurface calls always read the compose slot. When the list holds only the first entry, that copy is a plain memory move. If the two slots share bpp, width and height, and rec.src lies fully inside the picture, then blending from the base slot reads exactly the same bytes and passes the same checks. The copy is pure cost.

I will pull the list building into a helper that returns the slot to blend from. It returns the base slot when n == 1, zoom is off, and a size/depth/in-bounds check holds. Otherwise it runs the list and returns the compose slot. I keep the zoom condition because the zoom path reads the compose slot afterwards. If I skipped the copy while zoomed, the compose slot would keep stale pixels. I considered always blending from the base slot when there are no animation parts, but a picture wider than its shown part, or one with a different depth, would make the blend read different offsets or fail different checks. The exactness test has to be strict.

The test covers both paths. The first case is a 100×50 picture showing only 60×50, with a 60×50 compose slot, so the sizes differ and the copy must happen; the result must match RefSprite of the cropped part. The second case is a picture drawn plain with the compose slot filled with 0x123456 garbage. It must match the reference, so the garbage did not reach the scene. Then the same sprite is zoomed 1:1 and must still match, which shows the compose slot really received the picture once zoom is on.